In the add-todo-list editor, the header's Cancel and Done labels can be cut short when the localized word is wider than its fixed slot. Each todo row can also come out wider than the editor, which pushes the row's delete button partly or fully past the window's edge. Both buttons should show their whole word, and the delete button should stay inside a 390-wide window in every language, so users can read and reach every control.

The header label helper gives each localized word a hard 50×30 frame, so any translation wider than 50 points is truncated. The word should instead size to its text, with 50 kept as a minimum and the height held at 30. It should not wrap onto a second line or compress, so it gets a fixed horizontal size. A plain larger fixed width would only move the problem to a longer translation. In the row, the HStack lays out explicit spacers of 5, 20 and 5 around the CheckBoxCell and the delete button. The stack probably also adds its default spacing between children, so the row ends up wider than the editor and the delete button slides off. Setting the stack's spacing to zero lets the spacers alone make the gaps.

The test opens a new editor and looks up the first row's delete button by its accessibility id. It checks that the button sits within 0 and 390. For both Cancel and Done it finds the localized label, measures the word with ui::measureText in the same uiFont(fontPingFang17()), and asserts that the frame is at least that wide, allowing 0.5 for rounding. It also checks that each label stays inside the window. That needs the UIFont bridge and text-drawing headers included in the test.